The setup program copies the downloaded installer into the installation data folder under whatever name the caller gave it, deleting any file of that name there first. A file named like the installer journal can therefore destroy it, and a FIFO or device node passed as the installer can stall the run or be read from. Two setups at once can disturb each other's copy and staging folder, and an interrupt or hang-up from the launching terminal can stop the install half way. Hostile or mistaken inputs should be refused promptly, and a running install should finish.

Today `run_setup_program` checks elevation, prepares `data_folder/Installation`, and then builds the copy path from `file.filename()`. It calls `remove_file` on that path before copying and removes it again afterwards through `RemoveCopy`. Only after all that does it fetch the manifest and compare name, size and hash. So the caller's chosen name decides which file in the folder beside the journal gets deleted and overwritten. `copy_and_hash` asks `entry_kind` first and then opens the path separately. That gap between check and open, and an open of a FIFO that can block, is why a hostile source is not refused promptly.

I want to reorder things so the caller's name never reaches the folder. The manifest comes first, and the file's name must equal `installer_file_name` before anything is opened. Then the source is opened once, as a regular file only, through a new `open_package_source`. It should rely on `FileStream::open_regular_read` and map EINVAL or ELOOP to the existing "not an ordinary file" text and anything else to the read error. `copy_and_hash` then works from that open stream and no longer creates or removes a destination path. The copy becomes an unnamed file in the folder via `FileStream::create_unnamed`. That way nothing named by the caller sits there, and a killed run leaves nothing behind, so the `RemoveCopy` guard goes away. Size and hash are still checked after copying, against the copy's actual bytes. `extract_release` has to take the open copy plus the path it reports errors against, and the extractor's `ArchiveSource` should hold a reference to the stream rather than own one. I could instead keep a fixed temporary name, but a named file still has to be cleaned up and can collide with another run. The unnamed file avoids both.

Concurrency is a second gap. Two setups both run `delete_directory(layout.staging)` and extract into it. I'll take a lock through `acquire_setup_lock` right after the folder exists and hold it for the rest of the process, install included. A second setup then gets a refusal instead of tearing down the first one's staging.

Smaller points. Without elevation, `refuse` tries to open a log it cannot write. That case should just print the not-started message with `kElevationRequired` and return 3. The setup should print `kSetupStartedLine` first, so whoever runs it sees that it began. I'll pull the "nothing was changed" wording into a helper, because the elevation path and `refuse` both use it. The child `vornrefit --install` should get `new_session = true`, so a Ctrl-C or terminal close does not kill it half way. Each stream is closed as soon as it is done: the source after copying, the copy after extraction.

Other callers follow along. The setup benchmark has to open the source, create the unnamed copy and pass both streams. In the extractor, I want to note that file modes are fixed at 0755 or 0644 whatever the umask. Whether `create_unnamed` needs a fallback on filesystems without unnamed temporary files still needs a look.

Tests: the manifest helpers move to namespace scope so more than one test can use them. A new test should create a committed journal in the Installation folder. It then passes a file named like the journal, a FIFO and a device node, and checks each is refused promptly, returns without blocking, and leaves the journal byte-for-byte untouched apart from the run's own log. The existing test should still show that a good release installs and that no copy named after the package remains in the folder.